At 1:1 the colour correction dialogs' preview should show exactly what the final render will put in the picture, but today that holds only away from the preview's edges. Near its border every correction that reads neighbouring pixels differs, so the preview tests compare only an inner region with a safety margin and nudge the 1:1 window so the view samples slightly off scale. The wanted outcome is that a rendered part of the picture equals the whole render's pixels out to the view's edges, for every correction at any setting. That way a preview can be trusted pixel for pixel.

Right now the preview renders only the part of the picture it shows. Noise reduction, smoothing and the focus chain all read neighbouring pixels, so at the part's border they see the plane's edge instead of the picture around it. The preview tests live with this. The dialog test carries a per-case `margin` and an `off` tolerance, sets `oneToOne[2]` and `oneToOne[3]` so the view samples at 0.998, and compares only rows and columns from the margin up to 250 minus the margin. The denoise road test does the same with a margin of 40 and reads row 398 - y of the shown buffer.

The underlying gap is that nothing in the engine says how far a given record reads. I want a single function of the record, `ColCorReach`, that returns that distance. The preview can then render its part with that much picture around it, and tests can state the claim exactly. The channel mixer maps each pixel on its own, so its reach is 0. Noise reduction (kind 103) is a smart blur at radius 10 repeated for word 5015's iterations. Smoothing (kind 104) is a smart blur of half word 5008, held to 5..22. Focus (kind 105) walks `FocusChain` and adds each step's reach: deblur's pairs of 27-tap passes per order, denoise's 3 x 3 passes, sharpen's pyramid, and edge blur's edge map, plus the edge maps where those words are set. I sum over the chain rather than take the largest step, because the steps feed one another.

The alternatives the code suggests are worse. Rendering the whole picture for every preview would be slow. Keeping the margins in the tests hides exactly the band the user sees. A reach that overestimates only costs a little work, so I round each term up with slack and cap the total at 1 << 20. The part must also sit on the whole picture's grid of eight, columns counted from the left and rows from the bottom: x0 is rounded down to a multiple of 8, and y1 is moved so H - y1 is a multiple of 8. The engine probably works in blocks of eight, and a part that is off that grid would not match even with enough margin.

Several edge cases need care. A part at the picture's corner has its reach clipped at 0. A part reaching W and H has nothing beyond it, so the clipped render must treat those edges as the whole render does. Words reach the kernels as 16-bit values, so the reach reads them through `S`, clamps negatives to zero and holds deblur orders to `kDeBlurMaxOrders`. Each focus mode bit alone (1, 2, 4, 8) and all four chained (15) can differ, so each is worth covering.

Beyond the engine, the preview path has to render its part with this margin; that code still needs a look. The dialog tests then drop `margin`, `off` and the `oneToOne` overrides. They check that the view displays 500 x 400 and compare every pixel of it. The road test compares the full 500 x 400 and reads row 399 - y.

The engine test should pin the claim directly. I'll use a 360 x 270 picture with grain, checkered edges and gradients, render it whole, and assert the render differs from the photo so the case means something. Then I render three parts with their reach on planes of their own, with the source rectangle passed to `FillBuf`: one in the middle, one at the origin corner, and one running to the far edges. Not one sample of each part may differ from the whole render. The cases are defaults for 103/104/105, a channel mix, noise and smoothing at their dialogs' largest values, and the focus groups at their largest values. Finally I pin the reach arithmetic: 0 for the mixer, 10 and 30 for noise at one and five iterations, and 16 for smoothing at 100.